The chat window still carries thin wrappers that only pass work on to the session or the chat pane. There is a shortcut method that just forwards key presses, a phrase lookup, and code that turns a phrase into a spoken action. This leaves two owners for one behaviour and makes the window harder to follow and test. Phrase handling should live where the phrase buttons are, and tests should drive keys through the session directly.

Today Tchat::FormShortCut only returns session_.pressKey(key). Tchat::phrase indexes settings_.phrases by number minus one. Tchat::phraseChosen takes a phrase number and sends either the text after a leading "/me " or "says: " plus the text to session_.act with settings_.actionColour. The chat pane already holds the phrase buttons and sets their tooltips, so it is the natural place to keep the phrases and build the action text. The pane then emits the finished action, and the window only forwards it to session_.act, keeping the action colour it already uses.

So the event filter calls session_.pressKey directly inside the FaultReport::guard. PrhaseList1Click builds its QStringList straight from settings_.phrases instead of looping over indices 1 to 10. I have to make sure the pane's copy of the phrases is refreshed whenever settings_.phrases changes, or the buttons will act stale text. The typing tests call FormShortCut and must switch to chat.session().pressKey. A test should check that a "/me " phrase loses its prefix and that any other phrase gets "says: " in front.